Cancelling a Kermit transfer takes too long when the far end has gone quiet. The error packet and the end of the transfer wait out a full packet time-out. A cancel should reach the peer and end the transfer within a short, fixed grace period instead.

Right now abort() ends by setting aborting_. The error packet goes out in place of our answer to the peer's next packet. Failing that, tick() sends it once nowMs minus the later of packetRxMs_ and drainedMs_ reaches packetTimeoutMs_. With a 9 s time-out that is 3 s of waiting after a cancel, and longer with larger time-outs. The wait exists because a Kermit flushes its input after reading a packet, so an error packet sent too soon after ours is lost. Only a short pause after our last packet has drained is needed for that, not a whole time-out.

So I'll add AbortGraceMs (500 ms) to the header. In tick(), I compute the quiet time once and use the grace period for the abort branch, while retries keep using packetTimeoutMs_. I'll also update the comments in the header and in abort().

One case falls out of this. A peer that has already been silent past the grace period should get the error at the very next tick.

The tests should pin down three things. Nothing ends at AbortGraceMs - 10 ms. The error arrives just after that. A receiver quiet for 2 s, which is still under its 3 s time-out, gets the error immediately after the abort.